The lunar and date commands still pass dates around as the old `DateValue` day number, and the lunar conversion underneath is moving to calendar-day values. `LunarToGregorian` now says "no such date" with an empty result instead of returning 0001-01-01 as a sentinel. The command layer should follow: the lunar, gregorian, terms and signs commands should take and print dates as calendar days. Their output and their refusals, such as the out-of-range lunar message and the "does not exist" message, must stay exactly as they are. Then no fractional time or fake sentinel date can slip through.

Today the commands in this file treat dates as `DateValue`. `DateArg` parses a yyyy-mm-dd argument with `ParseFullDate` and returns the dereferenced result. `DateArgs` collects them. `LunarDateOf` wraps `GregorianToLunar` and throws an InputError when the result `IsNone()`. `Lunar` and `Signs` both check every date first, then print. `Gregorian` calls `LunarToGregorian` and formats the result. `Terms` builds each term's day with `EncodeDate`. All of these spell the type as `DateValue`.

The lunar core now takes and returns `std::chrono::sys_days`. `GregorianToLunar` compares the date against `sys_days` anchors, and `LunarToGregorian` returns `std::optional<sys_days>`, with `std::nullopt` for an invalid date. The tests show `EncodeDate` and `ParseShortDate` now yield `sys_days` too, and `ParseFullDate` probably does the same. That means `DateValue` no longer lines up with the functions this file calls. `Gregorian` is the one place where more than the type's spelling has to change: it formats the result of `LunarToGregorian` directly, and that result is now an optional.

For `Gregorian` I dereference the optional with `*LunarToGregorian(l)`. I am not adding a new error path, because this function already throws an InputError before it reaches the output line when the lunar date does not exist. That check is the reason for the "…日不存在" message, with the 1901–2099 range note. I should confirm that the guard is `IsValidLunarDate` or something equivalent. If it is, the optional is always engaged at that point. An explicit `value_or` or a second check would only duplicate the condition. Keeping the dereference also keeps the message wording and order exactly as they are now.

Everywhere else it is a spelling change from `DateValue` to `std::chrono::sys_days`. This covers the return of `DateArg`, the vectors in `DateArgs`, `Lunar` and `Signs`, the parameter of `LunarDateOf`, the loop variables, and the `day` variable in `Terms`. I could add a local alias to shorten the name, but the core file already writes `sys_days`, and spelling it out here keeps the type obvious. `FormatShortDate`, `DecodeDate` and `ConstellationOf` must accept `sys_days`. I assume that work is happening alongside this and still needs a check when compiling.

The whole-day type matters at the edges. The old tests fed `GregorianToLunar` fractional values such as `Day(...) + 0.999`. That is no longer expressible, so the commands can only ever pass whole days, which matches what `DateArg` parses anyway. The range check stays `date < kLunar1900Start || date >= kAfterLastDay`. So 1900-01-31 converts, 2100-12-31 converts, and 2101-01-01 is refused. `LunarDateOf`'s message naming 1900-01-31 to 2100-12-31 stays correct.

A command-level test should pin down several things. A date before 1900-01-31 and one after 2100-12-31 must produce the unchanged refusal, and nothing should be printed when any one of several dates is bad. `gregorian` on a valid lunar date must print the same short date as before, for example 2000-1-1 giving 2000-02-05. An invalid lunar date, like a 30th day in a 29-day month, must still raise the "不存在" message rather than reach the dereference. The `terms --table` output for a year in 1901–2050 should also be byte-identical.